Asking for a database reading while a contact search is under way stops the search at once, and the reading then goes out at whatever speed the search had reached. It usually just runs into its time limit. Pressing "Стоп" after an unanswered search also leaves the search marked as active. A reading asked for during a search should instead wait for it. It should run once the instrument answers at the speed the user asked for, and be dropped if the search is stopped. After "Стоп" the line should be free again, and the link's state should be easy to read.

Today the link control keeps the search's state in loose pieces. `contactSearchActive` is a bool, and `deferredCommand` holds `'b'` while a speed change is under way and zero otherwise. An exchange taking the line reaches `LineClaimChanged(bool busy)`, which simply calls `StopContactSearch()`. Whether the line is busy is asked of the host through `m_host.LineBusy()`. The test for "Стоп" without an answer even records the leftover state: its comment says the search's own flags "stay as they were", and it checks that `contactSearchActive` is still true.

That split is the root of both complaints. Nothing owns the line in one place, so an exchange can only kill the search. The port is then left at a search speed such as 4800, which is why the database test had to call `TimeLimit_TimerTimer()` by hand. And because stopping never cleared the flag, any later check of "is a search running" gives the wrong answer.

I want one owner of the line, a `lineClaim` that the contact search, a database exchange or an upload take and release. A single enum, `TContactSearch`, will hold Idle, Searching, SpeedChanging and Halted. `SetSearch` becomes the only place the state changes: it sets the button caption and claims or releases the line together with the state. `contactSearchRunning()` is true for Searching and SpeedChanging only. Halted keeps "Стоп" on the button, but it must not hold the line, and a bool could not express that. A page request goes through `WhenLineFree`. It runs at once on a free line, waits while the search holds it, and is refused while an exchange holds it. I keep the existing behaviour of disabling the port group under an exchange through `ApplyLineGate`, now driven by the holder instead of a busy flag.

Several edge cases matter. During a speed change the search still counts as running, so a waiting request must not slip in between the `'b'` command and the restart. Stopping before the first probe must leave a requested speed pending and the port at 4800. A speed typed into the box that is not one of the entries must change nothing, and the search keeps running. A search that loses the line goes to Halted and drops any waiting request, rather than sending it at a search speed.

The contact search tests must now use the accessors `contactSearchRunning()` and `contactSearch()` instead of reading the old fields. Choosing a speed already starts the search, so the pending-speed test checks that the caption reads "Стоп" and clicks the button once with `QTest::mouseClick`. Before, it called `btnConnectClick()` twice. The database page test changes too: the reading now waits, and it is dropped when the search is stopped. `baudRates` can be built from `wire::speeds` so the texts cannot drift from the wire table.

The tests should pin down the following. After the instrument is found at 57600, the search is no longer running. After "Стоп" with no answer, it is not running and `lineClaim.isFree()` holds. While 115200 is being set, the state is SpeedChanging with the send timer active, and after the restart it is Idle with no second command. In the database test, a reading asked for mid-search shows a status containing "после установления контакта" and keeps the probe timer going. Stopping the search then gives "Прибор не отвечает!", no `'R'` on the wire and no transfer running.